While a window pauses to repaint, such as during a backdrop dim, a close, or a wait screen, taps the user makes are acted on at once. That can re-enter handlers or close windows mid-operation. Those taps should instead wait until the operation finishes, then be handled in order against the window as it is then.

In MenuSelectWindow::Close and in the shadow steps of picMenu_Click, the code calls QCoreApplication::processEvents() so that a hide, show or raise appears on screen before a dim or redraw. That call also delivers queued mouse and key input, so a tap can run another handler while we are still partway through one. The same pattern appears in the settings, login, pin pad, item dialog and main windows, and in a local ProcessEvents helper. The settings test with a second tap during the picture download shows the problem. I'll route every such site through one helper in common/misc, LetWindowEventsRun. It excludes user input events and then wakes the dispatcher, so held input is not stuck waiting for the next window event. WaitMs's nested loop should exclude input in the same way.

A local flag in each handler would be an alternative, but it misses cross-window reentry, such as a close tap landing on another form. A test should confirm the held taps run after the operation, in order. For the picture download, that means two requests to the check endpoint and the window then closes.